The digital-circuit test fixtures each repeat the same steps by hand: write the circuit file, write a NOM.LIB containing the gate and I/O models, then load the circuit. The shared circuit-loading test helper should also cover circuits that need a model library, so this boilerplate and the model text live in one place.

WriteAndLoadCircuit writes the circuit text into the directory. It always writes NOM.LIB as the placeholder "* no models\n" and then calls LoadCircuitFile, expecting 0. The digital fixtures that build paths.cir and chain.cir cannot use it, because they need NOM.LIB to define D0_GATE and IO_STD. So they copy the whole sequence inline, model strings included. I add a trailing library parameter whose default is the current placeholder, so existing callers behave exactly as before. I also add a shared constant holding the two .MODEL lines. A default argument keeps the change small compared with adding a second helper.

Both digital fixtures then call the helper with that constant, passing their own file name, c_str() of their circuit string, kFileKindSchematic and the same load flags they use now. They keep PumpFrameMessages and their later setup. The helper still asserts the load result through EXPECT_EQ, as the inline code does. Those fixtures' existing tests should keep passing, which shows the models still reach the loader. Callers that omit the argument should still get the placeholder library.